The wave-reader test that refuses bad "fmt " chunk sizes checks only 20, 40 and 14 bytes. That leaves the sizes right next to the accepted 16 and 18, and a zero size, unchecked. An off-by-one in the size check could slip through. The test should cover those boundary sizes as well.

The test RefusesOtherFormatSizesAndNonPcm makes three separate Read calls, with format chunks of 20, 40 and 14 bytes. Each expects 0. Another test accepts 16 and 18. So the sizes most likely to expose a loose comparison are never tried: 15, 17 and 19 sit between or beside the accepted values, and 0 is the degenerate case. If the reader checked a range such as 16 to 18 instead of the two exact values, 17 would get through and no test would notice.

Rather than add four more near-identical lines, I'll loop over the sizes 0, 14, 15, 17, 19, 20 and 40 and stream the size into the failure message so a failure names its culprit. The non-PCM case with format code 3 stays a separate expectation, and so does the final check that sound.samples is still empty after every refused read. A short comment will say the list covers sizes near the accepted ones and far from them. FormatChunk(0) probably yields an empty body, which is worth a quick look.